The source tree mixes concerns. The app folder holds window shell code, UI helpers and persisted-settings models side by side, and the config form lives under config/ui. We want the code regrouped by concern so that each header's location says what it is. The process entry file must keep building against the new layout.

Today the entry file pulls instance_mutex and main_form from app/, message_loop from app/, the error log, instance rules and settings file from app/model/, and the config form from config/ui/. The other files being reorganised show the target layout. Window-owning code goes to shell/: main_form, config_form and instance_mutex. Generic UI plumbing goes to ui/: message_loop, dpi, window_base and exception_guard. Persisted data goes to settings/: error_log, settings_file and window_lists. instance_rules is pure logic, so it moves up to plain app/. This file only needs its include paths rewritten to match. Its behaviour does not change.

Everything else here stays as it is: the engine, platform and system includes, and the body. I still need to check that the build files list the moved sources and that no include of the old paths remains. There is no new behaviour for a test to pin down. The existing tests for error_log, instance_rules and settings_file must still compile and pass after their includes are updated in the same way, with the settings_file test also including settings/data_files.h.